When a recorder is pulled, a listener that asks `attachedCount()` inside its `recorderVanished` notification can still have the departing recorder counted. The count should leave out the recorder that is going, so it agrees with the recorder description the listener is handed.

Today `attachedCount()` counts the entries in `active_` whose `acquisition.recorderPresent()` is true. The vanish notification probably fires while the departing entry is still in `active_`, and its acquisition may still report the recorder as present at that moment. If so, a listener asking during the callback gets one too many. `describe()` builds the `FleetRecorder` handed to listeners, and that includes its `attached` flag. Counting by `describe(*entry.second).attached` makes the number and the description agree by construction. I still need to check that this flag is already false for the departing recorder when the vanish notification fires.

I could instead reorder the retirement so the entry leaves `active_` before listeners hear of it. That would disturb `acquisitionAt` and the teardown order, which is riskier. Calling `describe()` per entry should be cheap and const-correct; the lambda now captures `this`. While here, I'll make the `TaggedSink` constructor `explicit`.

The test listener should keep a pointer to the fleet and append the attached count to each vanish event. Pulling one of three recorders should record "-sim:1 2", and with two recorders it should record "-sim:1 1". The count after the pull should stay correct too.